Every time a page is served, a fresh copy of its rendered text goes into the response. When the same page comes out identical request after request, and many answers sit waiting on slow clients, each of them holds its own copy, and memory grows with the number of waiting clients. Identical rendered pages should share one copy, and memory use should stay bounded.

Right now ServePage reads the template through files_, fills it in with StringVariables, and puts the resulting std::string straight into response["response"]. Every call therefore allocates a new string, even when the output matches what the same document produced last time. Served files avoid this because their content is held as shared util::Bytes. Pages don't, so every answer waiting on a slow client owns its own copy. My plan is to keep the last page made for each document in a bounded KeptEntries<util::Bytes>, sized with FileContents::kMaxFiles and kMaxBytes so it follows the same limits as the file cache. I'd rather not key on the inputs to the page, such as the variables or the template's state. Comparing the finished text is simpler and is correct by construction.

After rendering, I look up `full`. If there is an entry and its data equals the new string, I send that shared pointer. If not, I wrap the new string in Bytes and keep it, counting its size plus the key's length. The response then carries a util::Value holding the shared Bytes rather than a string. Whatever reads responses probably needs a check to confirm it accepts Bytes there. The header gains the new member, and the constructor initializes it. A test should confirm that two identical renders give the same pointer, that a changed page replaces the entry and the new text is sent, and that the body bytes stay unchanged.